The event-handling code keeps all its state (the mouse and refresh callbacks, rubber band, points, input mode, mapped flag, expose count and so on) in a file-scope global initialised once at load. Several other modules already keep theirs in the library's shared per-module state records, which can be brought back to a fresh state together. Event handling cannot, so a callback, a half-drawn band or a stale input mode can outlive whatever resets the rest of the library. The event state should live with the other module state and reset with it, with behaviour otherwise unchanged.

Today this file declares `constinit State st{}` and every function that uses the state reads and writes `st` directly. That includes the callbacks set by `gset_mouse_callback` and `gset_refresh_callback`, the band limits and mode used by `limited`, `move_band`, `draw_band` and `end_band`, the point index and `user_event` flag touched in the button handlers, and the `mapped` flag that `ghold` and `gis_mapped` consult. Because it is a plain static object, nothing outside this file knows it exists. Whatever the library does to give its modules a fresh start leaves this state as it was.

The other modules are moving from `vyk::first_use` to `vyk::state_record`, declared in `vyk_state_internal.h`. One of them, the GRIB reading code, had the same `constinit State st{}` pattern and is being converted the same way. So I am doing the same here: a `state()` accessor that returns `vyk::state_record<State>()`. I could keep the global and write a local reset function for it, but that would be one more hand-written reset that nobody calls in step with the others. Using the shared record is the point of the change.

To keep the function bodies as they are, each function that uses the state binds `State &st = state();` at its top, so the field accesses stay the same. The one-line getters `gget_input_mode` and `gis_mapped` call `state()` directly. There is one place where the rename matters for correctness. The `step_frame` lambda in `ghold` used to reach the global `st` implicitly. Now `st` is a local reference, so the lambda has to capture it. I will add `&st` next to `&idle`. The `idle` lambda above it should be checked for the same thing.

The messaging module needs its own `reset_record` overload to close its sockets before `vyk::fresh`. The event `State` appears to hold only plain values: ints, flags, XPoints, the `Band` struct and function pointers. It probably needs no such hook, and the default fresh state given by its member initialisers is what the old `constinit` init produced. I still need to check that no field is a handle or resource that ought to be released. Another difference is timing. The old object was built statically. The record is now probably built on first call, which matters only if some caller touches event state during static initialisation, and that seems unlikely.

A subtler edge case is a reset happening while a function holds `st`. For example, a mouse callback run from `call_mouse` might reset the library. If the record is refreshed in place, as `vyk::fresh(st)` suggests, the reference stays valid and the function simply sees fresh values afterwards. I should confirm that `state_record` never moves or reallocates the object. `gprocess_x11_event` now fetches the state before its null check, which is harmless.

A test should set a mouse callback, an input mode of 1, rubber band mode and limits, then reset the library's state records. It should then check that `gget_input_mode` and `gis_mapped` report their defaults, that the band limits are back to `VYK_MISS` (clamping in `limited` no longer applies), and that no mouse callback fires. A second check should run `ghold` long enough to step a frame while mapped, to show the lambda capture still reaches the live record.